When a process dies partway through a safe file write, the folder is left in a state nobody can clean up. Randomly named temporary files stay behind. So do the files a database engine left beside them. Worse, if the process dies after the new file took the target's name but before the caller confirmed, the new content stays in place even though the caller's own commit never happened, and the earlier file lingers under a second name. The next write to that folder, or the next start, should put the folder back as it was before the interrupted write.

Today open() makes a QTemporaryFile named from the target with a random suffix and switches off auto-removal. place() finishes the file and checks whether the target exists. If it does, place() hard-links it, or failing that renames it, to the temporary name plus ".earlier", then renames the temporary file over the target and syncs the folder. confirm() deletes the second name. restore() renames it back, or deletes the target if there was no earlier file. commit() is just place() followed by confirm(). All cleanup depends on the object living long enough to run. A crash leaves files whose names say nothing about which write they belong to or what state it reached. A placed but unconfirmed file is also indistinguishable from a confirmed one.

I want every file a write creates beside the target to carry a predictable name, and open() to sweep the folder before it starts. I'm moving that naming, the sweep, replaceFile and syncFolder into a separate Leftovers unit and pulling the last two back in with using-declarations, since the sweep needs the same primitives. Each write holds a claim on its part file and on its aside file, so a sweep from another writer never takes files still in use. It also keeps a note for the folder for as long as a placing is unconfirmed. When there is no earlier file, I create a "none" marker instead, so a sweep knows to remove a placed but unconfirmed file rather than leave it.

Order matters for durability. In place(), the aside link or the none marker must be on disk before the target is renamed, so I sync the folder between keepAside() and the rename. That way a sweep can undo any unconfirmed placing from that moment on. commit() no longer goes through place() and confirm(). Its single rename is the whole change, and until then the earlier file is untouched, so keeping an aside copy only adds crash states. It now finishes and calls replaceTarget() directly.

The edge cases are about never losing the only copy. If linking fails and the earlier file is renamed aside, it is the sole copy. putBack() renames it back, and if that fails it leaves it for a later sweep, never deleting it. If taking the claim on the aside fails, I put it back before failing. restore() on a placing that had an earlier file now goes through putBack() with m_movedAside forced true, since the target must be replaced by the aside either way. Otherwise it removes the target and drops the none marker. removeTemporary() also removes "-journal", "-wal" and "-shm" beside the part file, because a database engine writing into it may leave them. discard() drops the note only when nothing is placed.

fail() now takes its text by value. A caller may pass a string that discard() clears, and a reference to it would dangle. The header comment needs updating to describe the sweep and why commit() keeps no earlier file. The startup sweep probably needs wiring wherever the application starts, which I still need to check.

For testing I'm adding named crash points: file-opened, file-finished, file-kept-aside, file-placed and file-confirming. A test should end the process at each one and check that the next open() in that folder, or the start-up sweep, leaves the folder as it was before the write. That means no part files or journal files. Before confirmation, the earlier content should be back, or the target should be gone if there was none. The test should also check that a sweep running alongside a live write leaves that write's claimed files alone.